When a program ends with one motor finishing a go_to and another turning at a set velocity, the dry run keeps going until the time limit. The turning motor never arrives, so it never rests. The run should wait only for moves heading to a position, and stop once those finish.

Today, once the recorder reports the program stopped, the sampling loop breaks only when allArrived() holds, meaning all three axes report arrived(). A motor set turning at a velocity never arrives, so the loop runs on to the limit. The samples and final time then describe the limit rather than the end of the go_to. I want a separate check that asks whether any move toward a position is still under way. For axes that are MotionAxis I can look at activity() and treat Idle and Velocity as "nothing to wait for". For any other AxisDrive I fall back to !arrived(), since I can't tell a velocity motor from a positioning one there. I keep allArrived itself, because it is probably still used elsewhere in dryRun. That is worth a look.

motorsRunning should still come out true in this case, so its comment and the summary text shift from "moving" to "turning". The header comment should also say that velocity motors are not waited for. A test should pin down a go_to of 800 on motor 1 plus a velocity on motor 2 followed by End. It should check that stoppedAt is 2 ms, position 0 is 800, and motorsRunning is true. The last sample should fall between 500 ms and 3 s, matching the go_to's time rather than the limit's.